Windowless controls (labels, links and the like) are painted, given the mouse and the cursor, and shown to screen readers by the window that holds them. All of that lives inside the general window control class, which has grown hard to follow. Screen readers also get some things wrong. When the window is hidden or minimised, its windowless parts should be reported as invisible. A link that has no room to be drawn should still be readable, and asking where it is should give an empty place rather than a failure. Triggering a part's default action should behave the same way a click does.

Today TWinControl does everything for its windowless children itself. It keeps a plain vector of TGraphicControl pointers and fills it through AddGraphicChild. It tracks underMouse_ and trackingLeave_ for mouse routing and owns a unique_ptr to a WindowAccessibility. It exposes WindowlessParts and DoWindowlessAction publicly, with private helpers for painting, the cursor, hit testing and child ids. The class declares a destructor, probably so the unique_ptr can be destroyed where WindowAccessibility is complete. It also makes TGraphicControl a friend, probably so that a child can ask for its own accessible child id. The TAccessiblePart struct sits in this header too. The result is a window class that is mostly about something other than being a window.

I want to move all of this into one object that the window owns by value. It is TGraphicChildren, constructed with a reference back to its window. It holds the children in the order they are added, the mouse state, the accessibility object and the parts logic. TAccessiblePart moves to that new header. TWinControl keeps only thin handlers: OnPaint, OnGetObject (returning 0 when the system's own object should answer), OnSetCursor, and OnPartAction, which just calls DoAction with the index. RouteMouseMessage stays public and now also covers WM_MOUSELEAVE. The friend declaration goes away, because ChildId is public on the new object and GraphicChildren() gives access to it. The explicit destructor goes away as well, because the member's own out-of-line destructor handles the accessibility object.

I could have kept adding members and helpers to TWinControl instead, but the accessibility fixes would grow it further. I also considered a base class or mix-in. Composition is simpler, since this is a thing the window has rather than a thing it is. The new class deletes copying because it holds a reference to its window.

Several edge cases need care. Parts() has to mark every part STATE_SYSTEM_INVISIBLE while the window is hidden or minimised, even though their bounds have not changed. A part can also be empty because it found no room, such as a link pushed out of the label by earlier lines. Its state should be invisible, and accLocation should return S_OK with zeros. The default action should not run inside the screen reader's call. It should be posted as kActionMessage with the part index, so the window runs it from its message loop as it does a click. Because the parts may change between posting and handling, DoAction works on the parts as they are when the message arrives, and it must ignore an index that no longer exists. When the window is destroyed, WindowGone cuts off clients that still hold our object.

Other code has to follow. Every caller of AddGraphicChild, probably the TGraphicControl constructor, must now use GraphicChildren().Add. Code that reads WindowlessParts or uses the old child-id helper must switch to Parts and ChildId. The accessible object's file must include the new header and read parts through it. HandleMessage must route WM_PAINT, WM_PRINTCLIENT, WM_GETOBJECT, WM_SETCURSOR and the action message to the new handlers. I still need to check the .cpp to confirm that each of these is wired up.

Tests should pin down the behaviour screen readers see. The two parts should read as invisible when the window is hidden and when it is minimised, and as visible again after it is shown or restored. A link with no room should still be counted, should read as invisible, and should report a location of all zeros with S_OK. The default action should still open a link exactly once, as a left press does, now that it goes through the message loop.